When a client's price formula is changed while an order is open, to one that doesn't compile (for example "PRICE*(") or one that gives text (for example "NAME"), the error comes back on every recount and every filter change. The user should see one message, then rows with no price. The order should stay open, and fixing the formula should bring prices back.

Today TDM::CompilePriceExpression recompiles whenever the text differs or PriceExpression has no tree. A formula that fails to compile never gets a tree, so each Recount or SetFilter tries again and throws again. A text formula does compile. But RowPrice(nullptr) runs on every call while hdsOrder has rows, so its wrong-kind error also repeats. reportedFormulaFault_ exists, but nothing records a fault in it here.

I'll return early when the text equals the current expression and it either has a tree, is empty, or equals reportedFormulaFault_. I'll put the SetExpression and the RowPrice check together in one try block, so the check runs only after a fresh compile. The catch records the text as reported and rethrows. That way the first call still raises the message, and the cleanup on success stays as it is. A different text, bad or good, still goes through a full compile. Rows presumably read no price while the formula is faulty, but RowPrice's handling of that still needs a look.

The test should cover both kinds of bad formula. For each, the first Recount throws, and later Recount and SetFilter calls don't. PRICE_FOR should read 0 and hdsOrder should stay active. Going back to "PRICE" should restore PRICE_FOR.